The main terminal window has no way to open the multi-terminal window. The product panel also has no control for it. The properties dialog cannot open the IP search that finds readers on the network and fills in a remote host and port. Users who want to talk to several readers at once, or to discover a reader's address, cannot reach these features from the main window.

The product panel should get a "Multi Term" button. Pressing it opens the multi-terminal window while the main link is closed, and reopens the main link when that window is dismissed. The properties dialog should be able to start an IP search for a given network ID.

Today frmTerm::wireTerminalParts connects the ProvisioningPanel only to FunctionKey and keyMessage. The panel is about to gain a multiTermClicked signal for its new button, and nothing in the main window listens to it. In fncShowProperties the dialog gets its ack setter and a scan-port factory, and then exec runs. The dialog's showIpSearch hook is never filled in, so any IP search button in it would do nothing.

For the multi-terminal window I am adding a ShowMultiTerm slot and connecting multiTermClicked to it. The new window drives links of its own, so the main link has to step aside. I close it with m_link->fncComm_Close and set LinkState to "NG". I save InterfaceKind and switch it to LinkKind::MultiTerminal so code that reads the settings sees the right kind while the window is up. Then I run frmMultiTerm modally, with the code page from CodePage::forSystem and the macro host. Afterwards I put InterfaceKind back and call fncComm_Open. The multi window sits in its own scope so it is destroyed before the link reopens. The whole body runs under an OperationHold. The window spins its own event loop, and the main window must not be torn down or start another operation until exec returns. I probably should look at whether fncComm_Open handles a link that was already down before the click; restoring the original kind should keep that path as it was.

For the IP search I am filling in showIpSearch with a lambda. It builds frmAutoIP with the dialog as parent, sets szNetID and runs exec. Giving it the dialog, not this, as parent lets the search write host and port back through the new setRemoteHost and setRemotePort, and read the port through remotePort, on frmProperties. The lambda captures dlg by reference. That holds because the dialog outlives every call made during its own exec.

A test should press the Multi Term button and check several things. The main link should be closed while the window is open. InterfaceKind should be MultiTerminal during that time and back to its old value afterwards. The link should reopen after the window closes. For the IP search, the reader simulator's new discovery mode gives a network to search. A test should check that the search fills the chosen remote host and port in the properties dialog.